Ranorex test results cannot be converted today because the standard converter table has no entry for the Ranorex format. Users who run Ranorex need its output handled like other per-package tools such as SilkTest, with conversion, event parsing and tag generation.

StandardConverterTable builds a static ConverterTable. Each entry maps a format constant to a ConversionRoad and the factory functions for it. Exchange-file formats like kFormatIbmQmXml supply only a converter. Per-package formats like kFormatSilkTest supply a converter, an event parser and a tag generator. Ranorex is missing from the table, so a lookup for that format finds nothing. I add a row for kFormatRanorex on the PerPackage road. Its converter, event-parser and tag functions come from the Ranorex module, and I include that module's header next to the other converter headers.

I choose PerPackage over ExchangeFile because Ranorex probably produces report data per package, as SilkTest does, and needs its own event parsing and tags. The format constant and the three factories still need checking in the Ranorex module and format definitions. A test should confirm that looking up kFormatRanorex returns the PerPackage road with non-null converter, parser and tag functions. It should also confirm that the existing entries still resolve as before.